Proxy settings travel through the router as raw text, with "" meaning direct, and every consumer parses them again. The host handed to selection is the bracketed URL form, so IPv6 literals compare badly. Each proxy should be read once into a structured form with its kind, host, port and credentials, so a bad setting fails early and the masked URL stays available for logs.

ProxyRoute keeps its proxies as strings and defaults to {""}. fixed_route turns the empty string from select_proxy into a direct route. shown_proxy prints "DIRECT" for "" and otherwise masks the password in proxy_url(setting). The transports probably re-parse the same text. The other settings code now stores std::optional<ProxySetting> values read by read_proxy_setting, and select_proxy returns nullopt for direct. So the route should carry std::vector<std::optional<ProxySetting>> and default to {std::nullopt}. The router header then needs http/proxy_server.hpp. fixed_route should test the optional instead of emptiness, and the "fixed" check in automatic_route becomes settings_.http || settings_.https. host_of should use url.network_host(), because select_proxy now takes an unbracketed IPv6 host.

I'm dropping the string form of shown_proxy from this header. log_route still calls shown_proxy on each optional, so an overload for the optional probably has to live next to ProxySetting. That needs a look. The same goes for the JSON output and the transports that read route.proxies. Tests should cover parse_proxy_server: the default ports (1080 with no port, 443 for https), that a bracketed IPv6 host is kept, that a percent-encoded password is decoded, a username with no password, and that failure messages never show the password. The environment-selection tests can compare the chosen URL, with "" standing for direct.